Opening a survey file loses data without saying so. When the data part holds an empty line, from hand editing or a spreadsheet's empty row, reading stops there. Every child after it is dropped, and the next Save writes the file without them. A foreign file that names a standard variable such as SEX twice also keeps only one of the two columns. Values written beyond the header's last name vanish unmentioned. I want every child read up to the first section, and sections after empty lines still found. I want both columns of a repeated name kept, and the reading report to say what happened in each case.

Today the reader ends the data at the first empty line. The existing foreign-file test even records this: after the empty line it expects an empty ID in row 3 and 22 rows in all. The child written after that line is gone, and so is anything a later Save would have kept. An empty line is a poor marker for the end of data. Spreadsheets leave empty rows, and people add blank lines by hand. The sections begin with their own marker, so the data should run until that marker, or to the end of the file when there is none. I update the foreign-file expectations to match. Row 3 now holds ID "3" and "after the empty line" in column 16, and there are 23 rows: three children and the 20 spare rows.

Blank lines need a clear meaning. A line with only tabs or only spaces has to count as empty, the same as a truly empty line. It is skipped, and it must not become an empty child between real ones. The test mixes "", "\t\t\t\t" and "   " between children, then adds two empty lines before "Planning:". It expects IDs 1 to 4 in a row with an empty fifth, the last SEX in row 4, and 24 rows. The planning name "North" must still be read. After a Save and a fresh read, IDs and weights must come back the same. The report must stay empty. A second case with no sections checks that the data go to the end of the file.

Values to the right of the last header name have no column to land in. I don't want them dropped without a word, and I don't want every line with trailing tabs reported either. So empty trailing fields don't count. Only lines with a real value there do, and the report gives how many such lines there are and which comes first. In the test file, the child line with "x" is line 4 of the file, and the line with "y" and "z" is line 6. One message should contain "In 2 of its lines" and "the first is line 4". All four children must still be read.

For a repeated standard name I follow the writer's own rule for repeated names. The last column with the name becomes the standard variable. Each earlier one keeps its values under the name with an underscore in front, as a further column from 16 on. This means a file the program wrote comes back to the same layout. The report must give the exact sentence naming both columns and the name chosen. Re-reading the saved file must give no message at all, because by then the names are all different.

The hard edge is a name that is already taken. With "SEX, _SEX, WEIGHT, SEX, SEX", column 5 is SEX. Column 1 can't become "_SEX" because the header already uses it, so it goes to "__SEX". Column 4 goes to "___SEX", and the real "_SEX" keeps "b". There are two messages. To compare without tying the test to the order of extra columns, I collect columns 16 to 19 into a map, with one empty trailing column expected.

The reader has to uppercase the names first, and unnamed columns need a placeholder. It then has to know every name used before it picks new ones. The merge reads files the same way, so children after an empty line must be merged too; that needs its own test there. I add a small column helper to the fixture so that the checks read down a column.